The measurement program times the journal search and reads the folded list of entries, but it never measures what the user actually waits for: the editor's entries screen filling its grid with every entry of the year, with each row sized to its texts. We need that step in the program, with the rows shown, the time taken and the memory it holds, checked against the 400 MB goal. It should also be possible to skip the search measurements with the SOLO_GUARDO environment variable, so the later measurements can be run on their own without waiting for the searches.

Today the program starts a QCoreApplication, opens the book and, for each set of criteria, builds the query, folds it with ArmoListaAsientos into a QList<FilaListaAsientos>, and prints time, processor time and memory. The editor now folds into a ListaAsientos and hands it whole to its grid, so the measurement has to use that type as well. Otherwise it would measure a list the screen no longer uses, and would probably not compile against the new signature.

What the search measurement misses is the grid. The old editor wrote six cells per row and called AjustoAltoFila on each row. That cost, and the memory a filled grid holds, is exactly where the 400 MB goal is at risk for a full year. I could drive the grid's row source directly, but then I would measure a piece, not the screen. Instead I build a real frmAsientos, show it, set App().entryListQuery to the year's query and call ActSprRpt. That is the same path the user takes, including Espera, the hidden-grid fill and restoring the active row. I report the row count from sprAsientos->filas(), the wall and processor time, the process peak (VmHWM after ReinicioPico) and how much resident memory rose from before the form was built.

Widgets need a QApplication, and a measurement run has no display. So I set QT_QPA_PLATFORM to offscreen before constructing the application. Setting it afterwards would be too late. The query is assigned after the form is shown, so only ActSprRpt's own work falls inside the timer. The "before" reading is taken before the form exists, so "held by the screen" includes the form's own widgets as well as the rows. That is fine for a goal about the screen as a whole, but worth keeping in mind when reading the figure.

The SOLO_GUARDO switch wraps everything from the first year-wide search through the concept search in one block. The book summary and the later measurements, such as showing entries spread over the year, still run. I leave the inner indentation alone to keep the edit small. The flag is read once with qEnvironmentVariableIsSet, so any value turns it on.

To check the result, the screen's row count printed here should equal the number of entries the search folds for the same criteria. The search test in the other file now walks a ListaAsientos by index and should still compare the folded rows field by field in the same order. That pins the list type the editor and this program both depend on.